Once the simulator's line is closed, simulating a lost device, the simulator cannot be started again. Its Start call refuses because it thinks it still runs. A lost device should come back on a fresh pseudo-terminal with its earlier state, such as the video routing, still in place.

Start today refuses whenever the server thread is joinable and reports "the simulator already runs". After CloseLine the serving has ended, but the thread object probably stays joinable until Stop joins it. So Start cannot tell a running simulator from one whose line was closed. The fix is for Start to check IsRunning as well: if the thread is joinable but the simulator no longer runs, it calls Stop to join and tidy up, then carries on as a fresh start. I prefer this to having CloseLine join the thread itself, because CloseLine may be triggered from the serving side, and joining there could deadlock. I still need to look at whether Stop clears the matrix state. The device is meant to keep its routing, so Stop must not reset it. The header comment on Start needs to say that it also works after the line was closed, and that it refuses only while a line is being served.

The test should route video with "#video_d out1 matrix=4", close the line, and check that Start succeeds. It should then open a new SlaveLine on the new SlavePath, query with "#upper:20/0F", and check that videoInput(1) is still 4.